When smoothing is on, thermal weathering needs an extra grid for the five-point smoothing. If that grid cannot be allocated, the iteration quietly goes unsmoothed and the run still reports success. The terrain that comes out then depends on memory pressure, and nothing tells the caller. I want smoothing never to be skipped. Ideally it should need no storage of its own, and any allocation failure that remains should be reported as an error. The header comment and the benchmark description need to match.

Right now, for each distributed-mode iteration, ThermalWeathering runs ThermalTransferA into target. If settings.smooth is set, it then asks ShapeLike for a `smoothed` grid. When that succeeds it smooths target into smoothed, swaps the cells back into target, and at the end swaps target's cells into grid. When ShapeLike fails, smoothing is skipped. The current test depends on this: it fails the allocation after the transfer's own allocations and expects the plain (unsmoothed) result. The benchmark's mode 3 loop also keeps its own `smoothed` grid.

The extra grid is not needed. Once the transfer has written target, the iteration has no further use for the old heights in grid. SmoothHeightsFivePoint(target, grid) can write directly into grid, and the cell swap is then only needed on the unsmoothed path. This removes the skip path completely. One other option would be to keep `smoothed` and turn its allocation failure into an error. That still allocates a third grid for no reason, so writing into grid is better.

I'm assuming grid is already shaped like target. Target is shaped from grid, so this probably holds, but I should check that SmoothHeightsFivePoint does not reallocate or reshape its output. In the benchmark, mode 3 smooths into grid and mode 0 keeps the swap, and the file comment changes to say so. The header comment should say that the storage is allocated by the first iteration, reused by the rest, and that any allocation failure is returned.

For the test, I count the allocations of a smoothed run. Failing allocation count+1 must still give the smoothed reference result. Failing each allocation from 1 up to that count must return OUT_OF_MEMORY. The `plain` settings are no longer used and can go.